Intro movies play without sound: the player ignores the sound level it is given and shows only the pictures. Movies should play their own sound track when sound is wanted, with the pictures kept in step with what is heard. A movie with no sound track, or no sound output available, should still play silently.

In this file the video reader opens the movie through OpenLocalDecoder, limited to a private list of movie containers, and reports frame period and duration. Nothing tells the caller where the picture stream begins on the file's clock. To play the sound track, the audio stream has to open the same file as a movie, so the container list moves into the shared decoder header as kMovieFormats. The reader uses that list, and the audio side uses it too, so the two cannot drift apart. The player will time pictures from the heard sound position instead of the steady clock. Picture and sound streams can start at different points on the file's clock, so the player needs the offset between them.

I add StartTime, which returns the stream's start time converted through its time base. It returns 0 when there is no open reader or when the start time is AV_NOPTS_VALUE, so a file that gives no start time adds no offset. I still need to confirm that Impl actually stores startTime when the file is opened. Tests should check three things: the offset comes out right for a file whose audio and video start at different times, StartTime is 0 for a file without a start time, and a movie without a sound track still opens and plays.